Saving, loading and deleting the bitmap pictures the program works with does more work than it needs to, and barcode generation and start-up feel it. A save goes through a uniquely named scratch file beside the target and then a rename. A load reads through an extra buffer. A delete removes the file and then checks again whether it still exists. I want each of these to cost as little file-system work as possible, with the same outward behaviour. A stale picture or a link at the target name must still be replaced, not written through. Failures should report the system's reason.

Today `SavePicture` opens a `QTemporaryFile` named after the target with a random suffix. It streams the image into it with `WriteBitmap24`, flushes, and then calls `std::rename` onto `path`. That costs a uniquely named file being created, written through a `QIODevice`, and renamed. Only the rename failure carries `strerror`; the write failure message has no reason. `LoadPicture` opens a buffered `QFile` and calls `readAll`. `DeleteFile` calls `QFile::remove` and, on failure, asks `QFileInfo::exists`, which is a second lookup.

For saving, I'll have the bitmap codec hand me the whole file as one `QByteArray` through `EncodeBitmap24`, and keep `WriteBitmap24` as a thin wrapper for other callers. Then I write it with plain POSIX calls. I `unlink` the name first, so whatever sits there, old bitmap or link, goes away as a name. Then I `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0644. `O_EXCL` makes the open fail rather than follow a link that reappears in between. I could keep the rename approach and only speed up the write. But the scratch name and the rename are themselves the overhead, and the unlink-then-exclusive-create pair still keeps the property the old comment cared about: a link at `path` is never followed. The price is a short moment when no file exists at `path`, which is acceptable for a scratch picture.

The write loop has to handle partial writes and `EINTR` by retrying, and stop on zero or on an error. I keep `errno` from the write before calling `close`. If `close` fails, or fewer bytes than the buffer went out, I unlink the file so that half a bitmap is never left to be read later, and I throw with the reason in the message. A failed `open`, for example because something undeletable sits at `path`, also reports its `strerror`.

For loading, opening the `QFile` as `Unbuffered` lets `readAll` skip Qt's internal buffer. That matters alongside the codec change that decodes straight into `Format_RGB32` without a 24-bit intermediate image. For deleting, a single `unlink` that treats `ENOENT` as success replaces remove-plus-exists, and the message gains the system reason. The source file needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down a round trip through `SavePicture` and `LoadPicture` giving identical pixels. Saving over an existing file must replace it. A symlink at the target must end up replaced by a regular file, with the link's destination unchanged. Deleting a missing file must not throw. A save into a non-writable directory must throw with a reason in the text.